When the server refuses a stock search, for example because the session is no longer valid, the dealer is told "Bağlantı Kurulamıyor" as if the connection had failed. The real reason never reaches them. The previous orders and statement tabs behave the same way. Only a real connection failure should say "no connection". A refusal should show the server's own words, and the list that was already on screen should stay.

Right now the stock list load, and the statement and previous orders loads, wrap RemoteCall::run in a catch-all that returns true. Returning true means "no connection", so every exception ends up as "Bağlantı Kurulamıyor". That includes the RemoteError the server raises for a refused call. The stock loader even throws a RemoteError of its own when the result has no IND1 field. I want to catch only TransportError in these three loaders. A server refusal then carries on upward, where the tab load machinery probably shows its text; I still need to check that path.

The stock loader's IND1 check can't keep throwing RemoteError, or it too would reach the dealer as a server message. Instead I'll record whether the list came back proper, close stokList if it didn't, and return true then, so it still counts as a failed load. The new test searches "fren" and notes the row count. It then swaps in an invalid session token and searches again. The test must pin down exactly one message, one that mentions "oturum" and not "Bağlantı Kurulamıyor". It should also check that the row count is unchanged and the search edit is enabled again. The existing unreachable-server test already has the enabled check.